When the main window opens, nothing shows where the keyboard is. The surface list should have the keyboard from the start, and it should show that it has it. It should get a ring inside its well, in the same orange the dials use for their focus, and the ring should go away when Tab moves focus on. Without this, a keyboard user cannot tell where typing will go.

Today `Setup` finds `m_surfaceList`, styles it and hooks up its selection signals, but it never gives it focus. So when the window opens, focus goes wherever Qt puts it. The list's stylesheet draws its own look and shows no focus, and `paintEvent` only paints the skin and the preview layer. I can't style a focus ring into the list itself, because the ring belongs in the skin's well just outside the list. So the window has to draw it. In `paintEvent`, after `PaintSkin` and before the preview layer, I'll draw a 2-pixel rounded rect in `palette().color(QPalette::Highlight)`, 2 pixels out from the list's geometry. I'm assuming Highlight is the program's orange, as the dials probably use it; I should check that. I'll guard on `m_surfaceList` being non-null, since a paint can come before `Setup`.

The window gets no notice when a child's focus changes. So I'll install an event filter on the list and, on FocusIn or FocusOut, repaint only a margin of 4 pixels around the list. That covers the ring plus its antialiased edge. Then I'll pass the event on to `LaidOutDialog::eventFilter`, which also needs declaring in the header. I'll call `setFocus` in `Setup`. A test should check that the list is the focus widget once the window is active. It should also count orange pixels in the columns 2 pixels either side of the list: there should be more than the list's height with focus, and none after Tab.